Tests fail on busy machines because they wait for events with short fixed limits that a slow but healthy run can exceed. Each test hand-rolls its own wait loop. I want one shared wait-for-condition helper. I also want a way to run a program only until a given stderr message appears, so tests neither flake nor hang.

The test-support header offers RunProgram, which always waits for the child to finish within timeoutMs, and nothing for waiting on an in-process condition. Because of that, the scale-link test carries its own inline WaitUntil with a 20-second default. The print test polls a status line in a loop bounded by 4 * kPrintServerTimeoutMs. These are ad-hoc limits tied to timing rather than to the event. I move WaitUntil into the shared helpers and give it a 60-second default, so that only a real fault reaches the limit. The scale test then drops its copy and includes the shared header, and the print test calls it.

For RunProgram I add an untilErr argument with an empty default, so existing callers keep today's behaviour. When it is set, I read standard error until the text appears or a read times out. `finished` then only reports whether the process had already ended, and the process is killed otherwise. Stderr that arrives after the match must still be appended, not overwritten. A test should check that a lingering program is cut off once the marker shows up.